The alarm-call failure tests are flaky. They wait until an alert has been raised and then at once check that the matching failure text is in the log. The driver raises the alert and logs its text separately, on its own thread, so the check can land in between and fail. The tests should wait until both the alert and its log entry exist, so their results are deterministic.

Right now the tests in AutoAnswerThreadTest, and the ModemFaults dead-modem test, call DriverRig::WaitFor with a predicate that only checks that korpro_sim::Alerts() is non-empty. Straight after that they assert on the alert text and on Count or Logged for the failure message. The driver raises the alert first and logs the text afterwards, both on its own thread. So the wait can return in the gap between the two, and the log assertion then sees nothing. That is a race in the test, not a driver bug, so I fix the test side rather than change the order in the driver.

I'm adding a static helper on DriverRig, WaitForAlertLogged(text, timeoutMs). It wraps WaitFor with a predicate that needs a non-empty alert list and log_test::Logged(text). I use a helper instead of repeating the compound lambda in each test because several tests across files need the same wait, and a comment on the helper can explain the ordering once. Each caller passes the exact text it later asserts on: kFailedText in the three-attempts test, "...after 0 retries" for MODEM_DIAL_RETRIES = 0, and "...after 3 retries" in the ModemFaults test. The timeouts stay as they are. The later assertions, such as the dial counts and Count(...) == 1, are unchanged. They are now just checked once the log entry is sure to exist.